Rotating backups currently land in a "Backups" folder beside the diary whenever that folder can be written, so opening a diary scatters backup folders next to the user's files. Backups should by default go to a per-diary folder under the user's data folder (quillmere/backups in $XDG_DATA_HOME). Writing beside the diary should happen only when the user chooses it in the options. If the chosen place takes no files, the other place should be used. One diary reached through a symbolic link or a ".." path should keep a single set of backups, not two.

Today backupFolderFor takes a plain QFileInfo of the path it is given. It returns "Backups" beside the database whenever takesFiles accepts that folder. Only when that fails does it fall back to policy.fallbackFolder, or to AppDataLocation/Backups when that is empty, with a subfolder named after the base name plus eight hex digits of a SHA-1 of the absolute path. So the folder beside the diary always wins when it is writable, and the user has no say. The hash and the base name also come from the path exactly as written. A symlink or a path with ".." therefore produces a different hash, and one database ends up with two rotation sets that never prune each other.

I want to flip the order and make it a choice. RotationPolicy loses fallbackFolder and gains besideDatabase, false by default, plus dataFolder. When dataFolder is empty it becomes quillmere/backups under GenericDataLocation. I am not using AppDataLocation, because the documented place is $XDG_DATA_HOME with a fixed application folder. The per-database folder keeps the existing "<name>-<hash>" scheme. I then try the two places in the chosen order and return the first that takes files, skipping an empty candidate, which happens when no data folder can be found. I could keep a primary/fallback pair of fields, but a flag plus an ordered list says "preferred, then the other" most plainly.

For path resolution I add one helper that uses canonicalFilePath and falls back to absoluteFilePath when the file does not exist yet, since canonicalFilePath is empty then. baseName, the beside folder and the hash all go through it, so the name and the hash agree.

Other code needs updating too. Callers that set fallbackFolder need a look. The frmCalendar opening backup has to read a user option for "beside the diary", and that option and its settings UI are probably new. Tests that assumed dir/Backups have to pass a policy with dataFolder inside the temp dir, or point the desktop data folder at it. A test should check that opening a file writes nothing beside the diary unless the option is set. A test should also confirm that a symlinked path yields the same folder.